Network ports can be named today only as "rfc2217://" or "socket://", so anything sent to a remote serial server goes over plain TCP. Users need RFC 2217 carried inside TLS, with the server's certificate always verified. They should be able to give their own trust anchors, pin the server by its SHA-256 fingerprint, and present a client certificate. Bad options should be refused with clear messages.

Right now a network port name has two schemes: kRfc2217Scheme, and the plain socket scheme that NetworkAddress marks with `raw`. The only query options are ign_set_control and ign_purge. To get RFC 2217 over TLS I add a third scheme, "rfc2217+tls://", and give NetworkAddress a `tls` flag. The TLS settings become plain strings on the address: caFile, a fingerprint stored as 64 lower-case hex digits, certFile and keyFile. I keep them as strings on the parsed address rather than in a separate config because the open path and the failure text both reparse the URL and then read these fields. That lets an error message name the host, the CA file or the key file. The header comment and the list of schemes both need updating.

In the parser, ca=, fingerprint=, cert= and key= are accepted only on TLS ports. Each one is refused if its value is empty or if it is given twice. The fingerprint must be "sha256:" followed by 64 hex digits, with colons optional. cert= without key=, or key= without cert=, is an error. Tests should cover these parser refusals. They should also check that the TLS handshake shares the connect timeout, that a server greeting in telnet fails with kErrorNotTls, and that only TLS records go out on the wire.